The factory bank check has one test covering its rules, and that test proves each rule fails a fixture preset built to break it. Nothing confirms that the chord take actually sounds the notes the chord rule says it plays. A preset whose low keys are nearly silent could slip past if the take played the wrong notes. I want a test that builds a preset which is loud only on the upper keys of the chord and checks that the chord's peak goes over the ceiling and the rule fails it. The existing test should keep passing as it does now.

The one bank test today does all of its fixture work inline. It makes a `test::TempFolder` and writes each case's recipe into `presets/<folder>/<name>.recipe` under a "factory" folder, using `sawLead`. It runs `FactoryBuild::run` into a "built" folder and opens a `ScopedContentRoot` over a "home" folder. Then it calls `BankCheck::run` on "Factory Presets" and prints `BankCheck::formatTable`. A second test needs that same setup with a different fixture and only one take. Copying a dozen-odd lines of setup into it would let the two tests drift apart, so I want one shared fixture that both tests use.

I'll make a small struct that owns the temp folder and the source and output folders. It gets an `add(folder, name, changes)` that writes the recipe, and a `check(options)` that builds, opens the content root, runs the check, prints the table and returns the presets. A gtest fixture class is the other option, but a plain struct is simpler here. The first test has its own local `Case` setup and decides `options` in between adding presets and running them, and a struct fits that better than a fixture with SetUp.

Using it means giving up the `ASSERT_*` macros inside the helper. Those macros only return from the function they sit in, so in a helper that returns a vector they won't compile or won't stop the test. So `check` reports a failed build with `ADD_FAILURE()` and the joined errors, and returns an empty vector. It also returns empty if the root is not ready. `add` no longer asserts that the directory and file were written. A failed write should then show up as a missing preset, or as a build or check failure, though it is less clear at the point of failure. Callers guard against an empty result. The existing test asserts `presets` is not empty, and the new one asserts the size is exactly one. Both keep a failed build from passing quietly.

In the new test, the preset changes set `VCO-1 Wave = Sine`, `VCF Type = HP 4`, `VCF Cutoff = 300` and `level = 6`. A sine through a steep high-pass at that cutoff lets the chord's upper keys ring. The keys an octave down are largely cut, peaking about 12 dB lower going from C1 to C3. I pick only `BankCheck::chordAtRest` as the take, to keep the run short and point at the one rule. The test expects `chordPeakDb[0]` to be above `BankCheck::chordCeilingDb` and `failures` to contain "peak". This pins down that the take plays the notes whose peak the rule judges. If the chord were played lower, the high-pass would cut it and the peak would come in under the ceiling.

I still need to check a few things elsewhere. `chordPeakDb` must be an indexable field on `BankCheck::Preset`, with index 0 being the at-rest take. `chordAtRest` and `chordCeilingDb` must be exposed where this test can reach them. `failures` must be something with `contains`. If any are missing they have to be added to the bank check, and probably its chord take needs fixing so it really plays the notes the rule names.

The ThreadSanitizer branch in the first test, which narrows `options.takes` and `options.only`, stays as it is. It now just feeds `bank.check`. The new test is small enough that I don't think it needs its own narrowing, though the sanitizer run time is worth a look.